A transient simulation can stop making progress in ngspice. One example is a source far faster than the run, where ngspice crawls forward in tiny steps and would take millions of them to finish. When that happens etherm-sim just hangs: one circuit file's run never ends, and under --serve the server stops answering every later request. What is wanted is for such a run to be noticed, halted quickly and refused with a message that says where in simulated time it stalled and why. The server should keep serving afterwards, and clients should get progress updates while long transients run.

Today NgspiceSession::Run takes no arguments. It runs the loaded analysis to completion and throws SimError only when ngspice fails or stops early. ngSpice_Init gets OnText and OnExit but null for the data, init-data and background-thread callbacks. So the session has no view of the time steps while a transient runs, and a run that crawls cannot be told apart from one that is merely long. A stalled transient therefore blocks the one thread we have, and in serve mode that blocks every request after it.

To see the steps I have to register the data callbacks. The comment I want to leave says they come only with both of them. OnInitData resets the time and the short-step count at the start of each analysis. OnData finds the scale vector in each point, records the time and the step length, and counts steps shorter than a threshold. It is called for every point of every analysis, so it has to stay to a few relaxed atomic operations and no allocation, except when collecting is on. When the count reaches kStallSteps (1000) it notifies a condition variable. OnThread counts finished background threads under a mutex. The alternative of polling ngspice's own vectors from the main thread would not see every step, and a wall-clock timeout alone cannot tell a stall from a long run on a slow machine.

So Run takes a RunWatch with the run's length and an optional progress callback. A length of 0 keeps the old synchronous path, which DC sweeps and operating points still use. A positive length goes to RunWatched. That runs in the background, waits on threadChanged_, and halts the run under either of two conditions. The first is kStallSteps accepted steps in a row, each shorter than a millionth of the length and than 10 fs. The second is the run advancing less than a thousandth of its length in kStallCpuSeconds of CPU time, which ETHERM_SIM_STALL_SECONDS can override for tests. The wait also calls progress about twice a second. The halt throws Stalled, a subclass of SimError, so existing catch sites still work. Callers that must not retry can rethrow it first, and the bias-point code does this so that a stall is not taken for a failed bias attempt. I also add RunOrResume and a collection mode (Collect, CollectedNames, TakeCollected) so callers can step a transient, pause it on stop conditions and read back the accepted points.

Edge cases need care. The data arrive on ngspice's thread, so time_, step_, shortStep_ and shortSteps_ are atomics, and threadsEnded_ is guarded by threadMutex_. A count of background-thread ends, rather than a flag, lets the wait tell this run's end from an earlier one's. shortStep_ at 0 turns counting off, so unwatched runs pay only the time and step updates. OnInitData clears the collected names, so a new analysis replaces the old ones. Halting has to leave ngspice in a state that Clear() can still recover in --serve.

Callers have to work out the length. RunStage forwards a watch. A TransientLength helper reads the final time from the .tran line, returning 0 when there is none or it cannot be read. The bias-point run held by ngspice alone gets a 1e-12 s watch. The serve protocol probably moves to a version that names the request in each answer and carries progress answers, and the hello test now sends an unknown "etherm-serve 3".

The test should serve a deck with a 1e17 Hz sine and `.tran 1e-19 1e-12`, which is ten million steps if left alone. It should expect a refusal well under a second that names where the run stalled. After that the server should still answer an ordinary 1 kHz transient, every progress answer should carry the request's id, and the server should survive.